Fixed-function rendering ignores D3DTOP_BUMPENVMAP. Setting a stage's colour operation to bump environment mapping, with a V8U8 du/dv texture on that stage and an environment texture on the next, does not offset the next stage's lookup. The D3DTSS_BUMPENVMAT00–11 stage states are accepted but have no effect on fixed-function draws. Old titles use this for water, heat haze and shiny surfaces, and it renders wrong today. The wanted behaviour: the next stage samples at its coordinates plus the bump texel transformed by the bump matrix, and the bump stage passes the incoming colour through unchanged.

Right now SetTextureStageState takes the four BUMPENVMAT states and just breaks. The values sit in stageStates_ and nothing else happens. The only code that reads them is in useShaderProgram. When the current shader program has a bumpEnvironment location, it builds a four-by-four array from stages 0 to 3 and uploads it with glUniform4fv. Fixed-function programs never get that matrix. FragmentSource also knows nothing about the operation. UsesTexture does not list D3DTOP_BUMPENVMAP. The stage's colour goes through Operation like any other op, and the following stage samples at its plain vTexcoord.

I want the matrix in the std140 FixedFunction block as a bumpEnv array of eight vec4s, one per stage, placed after stageConstant. SetTextureStageState then writes the component into uniforms_.bumpEnv and marks those four bytes with touchUniforms. refreshUniforms fills all eight stages in the same loop as the stage constants. With that in place, the separate glUniform4fv upload in useShaderProgram can go, so there is one source for the matrix instead of a second path that re-uploads on every program switch and covers only four stages. The shader-model path probably needs to read bumpEnv from the block for the same reason, and I still need to check the translator for that.

In the generated fragment code, a stage counts as bumped when the stage before it uses D3DTOP_BUMPENVMAP. Its coordinate becomes the original xy plus mat2(bumpEnv[i-1]) times texel(i-1).xy, with zw kept. The offset goes after any projective divide, so a projected next stage still gets the right xy.

The mat2 built from a vec4 is column-major, so its columns are (M00, M01) and (M10, M11). That gives u' = M00·du + M10·dv and v' = M01·du + M11·dv, which is the Direct3D formula. The bump stage itself must still sample, so UsesTexture has to count BUMPENVMAP as using the texture. After sampling, the stage skips the rest of the loop, so neither colour nor alpha is touched and current flows on unchanged.

Some edge cases. Stage 0 can never be bumped, which the i > 0 check covers. A bump stage in last position just leaves current alone. The offset is only right if V8U8 samples as signed normalized values. I should confirm how that format is uploaded, because an unsigned upload would make every offset positive and wrong. The device caps should also advertise D3DTEXOPCAPS_BUMPENVMAP, and the test checks for it.

The test uses a 1×1 V8U8 texture holding du = 64/127 and dv = 0, plus a two-texel environment texture, red then green, sampled with point filtering. It draws two pretransformed quads, with diffuse 0x808080 and the second stage's coordinate at u = 0.4. With a zero matrix, stage 1 should sample red, modulated to 128/255. With BUMPENVMAT00 = 0.5, u moves to about 0.652, which lands on green. Between the two draws only the stage state changes. That tests the uniform dirtying as well as the shader logic, because a stale block would draw both quads red. The test then resets the matrix and unbinds the textures so later tests start clean.